Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as the chained `removeChild` call in the running-mate test and the status-text builders in the editor. Others are wrapped differently from what the formatter produces, such as the table of delete cases and the list of scenario roots. Running the formatter rewrites these spots, so unrelated edits pick up noise and the format check complains. The code should be brought back in line with the formatter's output without changing any behaviour, messages or test expectations.

In the delete and flag tests for Vantmark, the expected documents are built by hand. One statement chains `expected.element("parties", "leader", copyId)` directly into `.removeChild(...)` on a single line that is longer than the formatter allows. The `removeWhere("endorsers", ...)` call spreads a one-expression lambda over three lines. The `cases[]` table packs several fields of each `Case` onto the first line of its braced initializer and then lets a long string spill onto the following lines. None of this is wrong at run time, but it is not what the formatter writes, so the next person who formats the file gets a pile of unrelated changes.

I could hand-tweak only the longest lines, but that would leave the file still disagreeing with the tool. The better fix is to apply the formatter's layout exactly. For the chained call, that means breaking before `.removeChild`. For the lambda, the formatter puts the whole predicate on one line after the `"endorsers",` argument. For a braced `Case` whose elements cannot all fit on one line, it places one element per line: name, setup lambda, path, forget function, then the expected note. I'm following that layout rather than inventing my own wrapping.

The same pass touches other files that probably share the drift. In the editor, `movedMateStatus` builds its `text` from a long concatenation that needs to move down onto its own continuation line. `givenUpMateStatus` has a single-line `if (taken) return ...;` statement that is too long, and `newMateStatus` breaks its return partway through, and the formatter moves the return onto the next line. The `roots` array in `scenarioRoots` gets realigned into two pairs per row. There are probably other places too, and I should run the formatter over the whole tree rather than trust that these are the only ones.

The thing to be careful about is that nothing semantic moves. The string literals in the expected status notes must keep the same concatenation and spacing. For example, "her 3 " followed by "relations (relations.xml)." must keep its trailing space. The literals are only rewrapped, never split at new points. The lambdas capture the same things (`[&]`, `[]`), and the order of `Case` fields and of the root pairs stays identical. The `expected.element(...).removeChild(...)` statement remains one expression; only the line break changes.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing tests, including `APartyPutInPlayLeavesTheMateToTheFirstInTheFile` and every case of `DeleteChangesOnlyWhatNamesTheDeletedPerson`, still pass with the same expectations. Running the formatter in check mode over these files should then report nothing, which is the real guard against the drift coming back.